wol-wake's SecureOn password can only be given as a -P argument, where other users can see it in the process list. When the password is malformed, the error message prints it back. I want `-P -` to read the password from standard input and `--password-file FILE` to read it from a file, and no message should ever show the password. A `-v`/`--verbose` option should report which interface and source address each datagram leaves by. The --help text should state every option's accepted range and stay in step with the manual page and docs.

Today the reader keeps two separate descriptions of the options. kOptions is a table of Option<Id> used only for parsing. kUsage is a hand-formatted string that splices in ETHERS_DEFAULT and a Windows-only IFACE_FORMS note. Several help lines omit the limits the parser enforces: --timeout and --resend give no range. A bad -P quotes the value back into the error. Values are checked unevenly: -i and --up HOST are only tested for emptiness, and -f accepts an empty value. The 1.0 form is recognised by looks_like_address, which means empty, or digits and dots with at least one dot.

The main problem is that the help has to be maintained by hand, and keeping it aligned with the parser, the manual page and the docs is error-prone. The password handling is the second problem. A password on the command line is visible to others, and the message for a malformed one shows it.

I'm replacing both tables with one Entry table. Each entry holds the long name, the value name (empty when the option takes no value), one line of help, the short name and the Id. The reader builds its OptionName list from that table and maps the returned index back to an Id. usage() generates the help from the same entries, wrapping each help line at kColumns with continuation lines indented to kHelpColumn. I'm keeping the help text out of the generic option parser, because the parser has no use for it.

On the address side, `-i` and `--up HOST` go through address_usage_error at parse time. The 1.0 form now requires the second word to be empty or an IPv4 address by address_shape. destination_conflict takes the name to use in its message, "-i" or "an ADDRESS". That replaces the string-suffix rewriting old_form does now.

Several edge cases need care. `-P` and `--password-file` each clear what the other set, so the last one wins. `-P -` is recorded as the password file "-". Combined with `-f -`, both would read standard input, so that is a usage error pointing to --password-file. The new PW error names the accepted forms without echoing the input. Empty values for -f and --password-file now get the "must not be empty" message. In old_form, ADDRESS is validated before the conflict check. The conflict check runs on a copy of the destination choice that carries the ADDRESS. In the wrapper, a word longer than the remaining space starts a new line, and a word longer than a whole line stands alone. An option name longer than the help column gets a single space before its help.

Other code has to follow. The header must declare usage() in place of kUsage, and whatever printed kUsage must call it instead. password_bytes moves out of this file, so its declaration and tests need a new home in password.h. Settings gains a `to` DestinationChoice, password_file and verbose. The code that builds the packet has to read the password file or standard input, and the transport has to report interfaces under --verbose. The manual page and docs/wol-wake.md should probably be generated from, or checked against, these help lines.

Tests should pin down the following:
- every usage line fits in 80 columns, and every option appears;
- the PW error never contains the input;
- `-P - -f -` fails with the new message;
- the last of -P and --password-file wins;
- the 1.0 form with -a reports "an ADDRESS";
- "10.0.0" is rejected as an ADDRESS, or is no longer taken as the 1.0 form;
- the 100 ms wait still defaults in when the count is greater than 1;
- -v sets verbose.